Right now, any session acceptance a contact sends for a registered network plugin starts a session, whether or not we ever asked for one. A contact can open plugin connections to us uninvited, or repeat one old acceptance to open more. An acceptance should start a session only when it answers a plugin request we actually sent, and only once per request.

As far as I can tell, the MSG_SESSION_ACCEPT branch of onRecvMessage only checks that the plugin name is registered and that the port is non-zero before it connects and adds to link.sessions. Nothing ties the answer to a request made with sendPluginRequest, so unsolicited or repeated acceptances are honoured. I plan to have sendPluginRequest record an outstanding request keyed by contact and plugin name, and have the acceptance handler consume that entry before anything else. It should be consumed even when the answer carries port 0, the "listens nowhere" case, because that answer settles the request. Matching on contact plus name is simpler than matching on message sequence numbers, and those numbers probably aren't carried back reliably. Whether a request for an unregistered plugin gets recorded at all, and how it interacts with the check, still needs a look.

The test should show that the first acceptance, with port 0, uses up the request. A second acceptance with a real port must then leave sessions empty, and only after asking again does an acceptance start the session. To keep the fake plugin peer from receiving the request itself, I'll send it while the contact's ip and realIp are zeroed, so it goes through the server. I'll also send a request for an "unknown" plugin alongside, to show it doesn't disturb the whiteboard bookkeeping.